The peer benchmark measures only the shared corpus of JSON animations. It should also measure the real-world documents from other makers that sit beside the corpus, and the benchmark's own documents of structures that are costly in real exports. Those documents show how we compare to the peer on the files people actually ship. Each document needs a name that cannot collide with a corpus name, and the report needs to know which set each one came from so it can summarise each set separately. A missing folder should simply contribute nothing.

Today corpusDocuments walks PELLOR_CORPUS_DIR recursively and keeps the .json files. It sorts them by path, and for each one it builds a CorpusDocument whose name is the path relative to the corpus folder. It fills in leftOut by parsing the file and asking featuresThePeerSkips. If parsing throws, it records a reason instead. If the directory iterator reports an error, the loop stops, so an absent folder yields an empty list.

I want the same treatment for two more folders, PELLOR_REALWORLD_DIR and PELLOR_STRUCTURES_DIR. The build probably needs to define those two macros as well. Rather than copy the loop three times, I'll split it into two pieces: one that lists and sorts the .json files under a given folder, and one that appends classified documents with a name prefix and a set tag. The corpus keeps an empty prefix so its existing names don't change. The other two get "realworld/" and "structures/". That prevents collisions, which matters because the report looks ratios up by name. I'll add a DocumentSet enum to CorpusDocument, plus setName so the report can print "corpus", "real-world" or "structures". The helpers stay in an anonymous namespace. The ordering is deliberate: the whole corpus first, then real-world, then structures, each sorted on its own, rather than one global sort.

Edge cases: any missing folder adds nothing, and a file that fails to parse still gets listed with a reason. The header comment has to describe the three sets and the prefixes. A test should check that corpus names stay unprefixed, that the other sets carry their prefix and the correct set tag, that the block order holds, and that an absent folder adds no entries.